The member list dialog always shows the note "Sem nenhum membro marcado, a dimensão fica sem filtro: entram todos os membros.", even while members are marked. That confuses operators. The note should appear only while no row is marked, so it describes the selection they actually have.

Today the MemberDialog constructor creates the "lblSemMarcados" label as a local hint and adds it to the layout. It is then never touched, so it is visible whatever the selection. The header comment describes the dialog without it. The count label, count_, is refreshed in count(), which recomputes Marked() and writes "x de N marcados". Since the count is already updated on every change of marks, the natural fix is to keep the note as a member next to count_, called noneMarked_, and set its visibility in count() to marked == 0. I prefer that to wiring separate signals to the note, because there is then one place that knows the selection size.

The header needs the new member and a comment line saying the note shows only while nothing is marked. The test should pin down that the note is hidden when the dialog opens with one member marked, that it appears after unmarking all, that it hides again when one row is checked, and that the count returns to "1 de 7 marcados" once the original mark is restored.